Opening a device file on the host only ever uses the desktop's default application for its type. Users want an "Open With" choice: list the applications the desktop offers for that type, default first, and launch the chosen one. The file's path must reach that application intact, even with blanks, quotes, newlines or non-UTF-8 bytes.

Today openHostDocument decides everything in one place: it runs the desktop's default for the type, or falls back to xdg-open, and it appends parameters when that application takes a list of files. An "Open With" entry needs that same launch step, but with a command the user picks instead of the default, and the path has to stay one argument no matter what bytes it holds. So I am splitting the internals into declared helpers. openWithCommand takes a command whose "%1" (or its end) receives the path, and a flag for whether to append the parameters. openWithXdgOpen handles the fallback. leadingBytes reads the start of a regular file without blocking, so type sniffing can be shared too, and it gives back nothing for anything that is not a regular file.

In the registry code I factor the Exec-to-command conversion, terminal wrapping included, into commandOf. That gives one conversion for the default and the listed apps. desktopApplicationsFor can then put the default first and skip duplicates of it. The test should check that order, that the lister for other types is absent, icon names, and that the odd file names reach the recorder byte-for-byte.